The logic function dialog shows awkward English in its user-facing text. The window title reads "Logic function setting dialog", and the duplicate-address warning says "Input group address can not the same width output group address!". Both should read as clear, correct English, in line with the wording cleanup done across the other dialogs.

In LogicFuncSettingDialog the constructor sets the title "Logic function setting dialog". When an input equals the output, checkInputNotOutput shows an information box titled "Group address setting error" with a garbled sentence. "same width" is probably meant as "same with". I am rewording the title to "Logic functions" because it names what the dialog holds instead of calling itself a dialog. The message becomes "An input group address cannot be the same as the output group address." The check itself stays as it is: empty input or differing strings pass, and an exact match is refused.

Both strings are inside tr(), so translation files keyed on the old source text probably need updating too. The existing test inputSentAsOutputIsRefused compares the message text literally, so its expected string has to move to the new wording. It still pins down that exactly one message is shown and that the combo box stays on index 0.